Importing a validation file accepts control numbers it should not. A text value with an embedded NUL can be read as the digits before it. A row whose number is not an integer is only reported as out of range, and the log echoes the raw text, control characters included. Such rows should be skipped, each with a clear "not a valid integer" log entry that prints cleanly.

Today `columnText` parses a text cell with `trimmed().toInt(&ok, 10)`. I can't rule out that an embedded NUL cuts the string short there, so a cell like "12", NUL, "abc" may come through as the integer 12. I'll switch to `store::parseDecimal`. It rejects any string containing a NUL, then parses as 64-bit and refuses values outside the `int` range. That keeps one rule across the project, since `parseInteger`, `toIntOrZero` and `Field::normalise` are moving to the same helper.

In `mergeImportFile`, a bad control number probably falls through to the range check, which logs "fora da faixa de 1 a 99999". That check also prints `r.ctl.trimmed()` untouched. I'll add an earlier test on the row's validity flag, which the reader presumably sets from the column parse. Invalid rows get logged through `app::printableText`, which turns characters below 0x20 into '?' but keeps tab, and the merge carries on by returning true. I still need to confirm the flag is set wherever rows are built. Tests should cover a text cell with an embedded NUL, an out-of-range value such as one past the `int` limit, and plain non-numeric text. Each should give the new log line, and no row should be merged.